Stopping a USB load is slow to take effect. The copy routine takes a shared atomic flag and checks it only between files and from inside the download's keep-going callback. So a stop asked for while one large object is still downloading waits on that transfer. The app state has to keep the flag behind a shared pointer just so workers can hold it. I want the USB copy to be cancelled through the standard stop mechanism, so the request reaches the download itself and the stop shows up promptly.

The case-insensitive name comparison for USB drive names should come from the shared ASCII text helpers, not from the names module's own copies. The existing behaviour must stay the same: a stop before the first file fetches nothing and reports stopped, and renamed files are still counted.

Today `copy_plan_to_drive` and its helper `fetch_into_part` take `const std::atomic<bool>& stop`. The loop checks `stop.load()` before each placement and returns a `stopped` error. Inside `fetch_into_part` the flag goes to `api::download_object` only as a lambda returning `!stop.load()`. After the download, the code reports `stopped` if the flag is set and the reply is missing or its body is incomplete. The only way to interrupt a transfer is for the downloader to poll that lambda. The app state carries the flag as a `shared_ptr<atomic<bool>>`, and the scan stops use the same pattern.

I'll switch both functions to take `std::stop_token` by value. A token is cheap to copy, and copies share state with their source. That lets `AppState` hold a plain `std::stop_source` for `usb_stop`, and scan stops become `std::map<std::string, std::stop_source>`. The checks become `stop.stop_requested()` with the same conditions as before. I'll keep the lambda so polling still works, and I'll also pass the token to `download_object` as an extra argument. That call needs a `download_object` overload that accepts a token, which I still have to confirm exists. The token is probably the hook that lets the HTTP layer wake a blocked read, which polling can't do. I'll keep the post-download check order: an explicit `failure` from the writer still wins over `stopped`, and a stop that lands after a complete body does not discard a finished file. The header needs `<stop_token>`, and the default `CopySeams` argument stays as it is.

I'm also dropping `names::ascii_lower` and `names::ascii_iequals` in favour of `text::lower_ascii` and `text::equal_ignoring_ascii_case` from `core/text/ascii.hpp`. Here that affects only the `renamed` count. The plan builder switches its `using` over to the new helper. The new helpers need to keep the same rule: only A–Z are folded and every other byte is kept.

For tests, the copy fixture changes to a defaulted `std::stop_token`. A default token can never be stopped, which replaces the local `go` flag. The existing "stop before the first file" test should request stop on a source, pass its token, expect `UsbError::Kind::stopped`, and expect zero `GetObject` calls. The bad-digest test passes `stop.get_token()` from a source that is never triggered. It would also help to pin a stop requested mid-transfer ending with `stopped` and leaving no renamed target, though that depends on what the downloader does with the token.